The traffic watch only alarms on other stations: distress beacons, collisions and safety texts. Two things pass silently today. One is an own-ship fix that stops updating, so CPAs keep being worked from an old position. The other is the intake going quiet, so no traffic is heard at all. A watch-keeper needs both raised as alarms of their own that can be acknowledged. CPAs worked from a stale own position should be marked as estimates. Stations the watch-keeper has chosen to follow or to ignore should not raise collision alarms, and ignored stations' safety texts should stay off the list. Every raise, re-raise, acknowledgement and clear should also be recorded for an alarm log.

At present, Pass treats own_ as fixed whenever there has been an RMC fix, or the transponder's own reports drive the position, and the latitude and longitude are valid. How old that position is does not matter. So a fix that froze a minute ago still feeds ComputeCpa and IsDangerous as if it were current. The alert list only builds rows for beacons, collisions and safety texts, with Rank ordering them. Acknowledgement flips the AlarmTrack state inline in four separate places. Nothing records when an alarm changes, so the log the controller is gaining has nothing to read.

For the fix, I'll step a fix-age watcher (fixWatch_) at the top of Pass and use it in two ways. Once it reports Lost(), ownFix_ goes false and no CPA is worked at all. Before that, while it is only Stale(), CPAs are still computed but t.cpaEstimated is set, so the row can say they are estimates. For silence, the window feeds sentence totals through NoteIntake, and a silence watcher steps them each pass. Both conditions then drive an AlarmTrack via StepCondition, in StepOwnConditions, after the beacons. They have no slot and no MMSI, so they use slot -1 and MMSI 0. RebuildAlerts adds their rows when the track isn't Quiet. Rank puts them at 2.5 when unacknowledged, between beacon tests and collisions, and 4.5 once acknowledged, below acknowledged collisions. The kind value breaks ties between the two conditions.

The events are the subtle part. I'd rather not give StepBeacon and StepCollision side effects. Instead I compare the track state before and after each step. A beacon raised out of Acknowledged is a ReRaised; otherwise it is a Raised. Going from Alarm or Acknowledged to Quiet or Test is a Cleared. Collisions are harder because what the operator sees is "dangerous and not Quiet", not the raw state. So I track wasShown against shown. If a target returns to danger within the quiet time, the track may not re-raise, but the row reappears, so that logs as a silent ReRaised. When the slot's station vanishes or its MMSI changes while shown, I log a Cleared before wiping the target. A raise out of Acknowledged with no visible change counts as ReRaised, otherwise Raised. The event buffer is fixed at kMaxAlarmEvents. When it is full, new events are dropped and the oldest kept, because if nobody drains it the early history matters more.

All acknowledgement goes through one AcknowledgeTrack helper, which acknowledges only from Alarm and logs the event. That folds the four copies into one and means AcknowledgeAll also covers the two new tracks. The old AcknowledgeAll skipped collision targets that were not dangerous, and that check stays.

Followed and ignored stations come from choices_. The choice is copied into WatchTarget each pass and excludes the target from dangerous, just as being lost does. Ignored MMSIs are also skipped when safety-text rows are built. The header gains the new kinds, the event struct, the setters and accessors, and the includes. The panel needs text for the two new rows and the estimate marker. The controller has to call NoteIntake, read the choices and consume events into its log. Adding <utility> covers the std::pair used in RebuildAlerts.

Tests should pin down several things. A stale fix gives a CPA flagged as estimated, and a lost fix gives no CPA. Silence after sources are configured raises NoData once and clears when sentences resume. Acknowledging either condition moves it to rank 4.5. A followed or ignored target never alarms. The event sequence for a collision should read Raised, Acknowledged, ReRaised on a re-raise, and Cleared when the station disappears. The 65th event is dropped.